Choosing "Datei/Sitzung abspielen" while a game is running throws that game away without asking. Cancelling ("Abbruch") already asks the player first. A replay should ask the same new-start question and replace the running game only when the player says yes. After a "yes", the replayed game should still end exactly as the saved session did.

Today the session-recorder test replays a saved file on the same program and expects the dump to equal the one taken before. That holds only because no question is asked. Once replaying a session over a running game asks the same question as cancelling a game, `control::newStartQuestion`, the script has to queue an answer first, so it becomes "answer ja" followed by the menu line. The dump also records the questions asked so far. After a replay it holds exactly that one question, and the dump taken before it holds none, so a plain string comparison would fail for a harmless reason.

I would rather not loosen the comparison blindly. I parse both dumps with nlohmann::json, which means including its header and control/StartUp.h. I check that "questions" is exactly the single new-start question, then erase that key from both and compare the rest. That pins down both things: the player is asked once, and the game state is otherwise identical. The check that the recorder's last line is still "click okstart" stays. The Qt menu test needs matching handling, including checking that answering no leaves the running game as it was.